The framework directory is one flat pile of headers. Flags, interface, inventory, the main game, room helpers, sound, movies, input and conversations all sit side by side. That makes it hard to see what belongs together. Group these headers by concern, and have every room file and test still build against the new locations.

This room file, like the other rooms and the tests, includes framework headers straight from the flat folder. Here that means flags.h, intrface.h, invent.h, main_game.h, room_kit.h, room_music.h, room_registry.h and step_script.h. Once the headers move into topic subfolders, each include path has to name the subfolder. Flags go under story, interface and inventory under interface, main_game under game, and the room helpers plus step_script under rooms. Elsewhere, ambient and sound_objects go under sound, cursor under input, movie under movie, and kit_conversation under conversations. game_over belongs with rooms.

I am writing full paths instead of adding the subfolders to the include search path. A bare name like flags.h or cursor.h could then resolve ambiguously. Not every header moves: desk_computer.h probably stays where it is. Nothing in the code changes. The build, including the gtest suites that include room_registry.h and step_script.h, is the real check. I still need to look at the build files and any other includers.